A layout child added through the generic object tree call has no spacing or alignment entry. Arranging the layout then reads past the end of those lists, and inserting or removing later shifts the entries against the wrong children. Such children should instead be placed with no gap of their own and centred across, and later edits should stay consistent.

KC_GUI_LAYOUT keeps spacings and align_codes parallel to children, but only its own insert_child grows them. A child added through the base KC_GUI_OBJECT::add_child skips both lists. arrange_along then indexes spacings[i] and align_codes[i] beyond their size, and remove_child_at erases at an index that may not exist. I could override the base add_child, but the call through a base reference in the test shows that path needs handling wherever it comes from. So I treat a missing entry as a gap of 0 and ANCHOR_CENTER when arranging. In remove_child_at I erase only when the index is in range. In insert_child I first pad both lists up to children.size(), so a new entry lands at the right position.

The test adds one child the plain way and a second through the layout with ANCHOR_TOP and gap 10. Spacings should become {0, 10}. The x and y positions are -125/-65 and 0/-40. After removing index 0, spacings should be {10}.